Worker threads, such as the batch workers that emit Progress signals and the sound output's refill thread, need an alternate signal stack. Without one, a stack overflow on them kills the process before the crash handler can write a report. The tests should check that these threads have it.

In the batch test, the Recorder stores each event's name, whether it ran on the UI thread, and two floats. That lets the test confirm Progress arrives off the UI thread and in order. It does not confirm that the thread emitting it could report a crash. The crash tests now cover this: a thread started the program's way gets a signal stack and its overflow is reported, while a bare thread dies silently. So a worker started some other way would lose crash reports, and nothing would catch it.

I'll capture testsupport::HasSignalStack() in Recorder::Add, at the same point the thread identity is taken, so the check happens on the emitting thread itself. A later check from the test thread would only see the test thread's own stack. The value goes in a new crashStack field that defaults to false, so events built elsewhere without it still compile. The test then expects it to be true on every Progress event. I'm not asserting it for UI-thread events, since the UI thread probably sets its stack up differently. The sound output test gets the same kind of check inside FillBuffer on the refill thread, and it also asserts that at least one refill actually happened, so the zero-count check is not satisfied vacuously.